The drive command layer can only address 24 bits of LBA. The top byte is always zeroed, so DVD and Blu-ray sectors beyond that range (a BD-50 ends at 174E7FFh) cannot be read or seeked. Reading those discs needs reads and seeks that carry the full 32-bit address, sized to their ECC blocks.

Right now read10Cdb, read12Cdb and seek10Cdb put the LBA into the CDB with byte 2 forced to zero. The existing test LbaTopByteIsAlwaysZero pins that down. That behaviour suits CD addressing, but any DVD or BD sector past 24 bits wraps to the wrong place. Reads are also capped by kMaxBlocksPerRead at 25 blocks, while DVD and BD move whole ECC blocks of 16 or 32 sectors. I don't want to change the existing builders, because the CD paths and that test rely on the masking. Instead I'll add separate wide variants for READ(10), READ(12) and SEEK(10) that write all four LBA bytes at bytes 2 to 5. Each gets a matching DriveCommands wrapper declared in the class. Block size is fixed at 2048.

For the length check I'll add a helper that returns count times 2048 when count is at most 32, and zero otherwise. That way an oversized request never transfers anything. Tests should cover several things: a BD-50 last LBA going into READ(10), a full 32-bit LBA in READ(12) with count 32, a count of 33 giving a zero transfer length, and the SEEK(10) byte layout.